The client exit window, the service selection window and the client card still use spin-style date editors. The filters already have date boxes that take typed dates and refuse bad input with their own message. These windows should let the operator type dates the same way, so date entry behaves alike everywhere. Their tests need to follow.

Today the client-out form's dateExit is a QDateEdit. The form connects its dateChanged signal to mark FExitEdited, and Save and WarnOfFutureExit read date(). The service select form's dateStart and the client form's dateBirthday and datePassport are QDateEdits too. The filters use TDateBox, a QLineEdit-based box with Value and SetValue. I want these windows on the same widget, set up through TEditorFields::SetUpDateField. The date field can now hold text that is no date, or a date before 1900, so saving first has to run TEditorFields::CheckDates and keep the window open with the filters' message.

In this test file the change is mechanical. I include TDateBox.h in place of QDateEdit. SetExit and the initial-value check switch from setDate/date to SetValue/Value on the "dateExit" child. The exit-edited flag now rides on QLineEdit::textChanged. The QSignalBlocker around the initial SetValue in Execute should probably still suppress it, and that needs a look. Tests should pin down that the opened form shows the visit's date through Value and that a date set with SetValue reaches the stored exit moment. The client test will cover typed formats, refused input and an emptied field.